Several source files each define their own file-local layout constants and helpers under the same generic names, such as a padding value, a margin value, a bar height and a small rectangle-finiteness check. When sources are compiled together in a single translation unit, as a unity or jumbo build does, these names collide, and in some cases they have different values. The build should succeed in that setup without changing any layout. The toast, alert, table cell, document picker and clip toolbar should keep exactly the spacing they have today.

In this toast file, `H5PUIToast::place()` depends on a file-local constant `kPadding` of 12 inside an anonymous namespace. It uses it to compute `maxWidth`, which also subtracts twice `kSideMargin` and any inline icon space. It also uses it to add padding on both sides of the content width and height. It offsets the icon and label frames in all three branches: inline icon, stacked icon above text, and text only. The alert controller has its own `kPadding` of 16, also in an anonymous namespace. Anonymous namespaces keep each name private to its own translation unit. Once files are concatenated into one unit, though, the two definitions fall into the same unnamed namespace and clash. The same happens with the `kMargin` definitions in the table cell, document picker and clip toolbar, and with the two `kBarHeight` definitions. The `finite` helper is probably also at risk of clashing with a C library function of the same name.

I could leave these files out of the unity build, or wrap each file's helpers in a distinct named namespace. Excluding files gives up the build speedup and hides the problem. Named namespaces would mean qualifying every use and would make these small files noisier. Giving each constant a name that includes its owner is the smallest change and reads well at the use sites. So the toast's padding gets a toast-specific name, the others follow the same pattern, and `finite` becomes a rect-specific name. Some longer expressions now need rewrapping to stay within the line width. Only the formatting of those lines changes, not their arithmetic.

The main risk is a value slipping during the rename. The toast must still use 12, the alert 16, the cell 15, the picker 16 with a bar height of 56, and the toolbar 10. The toast's other constants, `kSideMargin`, `kEdgeDistance` and `kIconGap`, keep their names. They are generic too, so I should still check whether any other file defines the same names before I call the build clean.

For tests, the unity-enabled build should compile. On the layout side, a toast with text only should be exactly the label size plus 24 in each dimension, with the label at (12, 12). An inline icon should sit at x = 12, with the label shifted right by the icon width plus the icon gap. A stacked layout should center both icon and label horizontally within the padded content. Comparable checks on the alert box's inner width and the cell's text origin would confirm those renames were purely mechanical.